Report scripts that need the same VBScript helper routines each carry their own copy. The copies drift apart and are tedious to keep in step. Each helper should be written once, in a shared place. Every stored report should still hold each helper its code actually calls, exactly once, so it keeps compiling on its own.

Today reportScripts() reads each report file, checks that the name gives a QueID and that the first line is the title comment, and stores the text as written. Any helper Sub or Function a report needs must therefore be pasted into it. I want a folder db/seed/reports/comun where each file holds one routine named after the file. Each report's stored text becomes its script followed by the library routines it calls, directly or through another library routine, each once and in library (name) order. I could append the whole library to every report, but that bloats scripts that need none. Instead I scan the code's words case-insensitively, skipping comments and string literals, so that a routine named only in a caption or remark is not pulled in. A script with no calls stays unchanged. If a script defines a library routine itself, that is an error rather than a silent double definition.

The scan has edge cases to handle. Doubled quotes inside strings must work. MARCO and Marco must count as the same name. A file that defines anything other than its own routine must raise vb::Error. Tests should cover several things. A transitive helper must be included. An unused routine must stay out. Names that appear only in comments or strings must leave the script untouched. A conflicting definition must throw. The result must compile and evaluate. Every stored report must hold each shared routine at most once, only where it calls it, and every shared routine must serve some report.